Path splitting treats any byte after a CP932 lead byte as that character's second byte. When UTF-8 text is read as CP932, as in 能力, which ends in 0x9B, a following '/', '.' or 0xFF is swallowed. Paths and extensions then come out wrong. Extraction also needs a way to turn stored names into components that stay below the target folder, and adding needs a way to refuse names an archive cannot hold.

Today split_path, path_key, has_extension and ends_with_separator all pair a lead byte with whatever byte follows it, as long as one exists. A stray lead byte therefore eats '/', 0xFF or '.'. For example "d\x9B/x" does not split, and "能力.lzh" shows no extension. The fix is to pair only when the next byte is a valid second byte: 0x40 to 0xFC, excluding 0x7F. 0x5C still pairs, so 表 keeps its backslash-like byte. '/', '.', NUL and 0xFF cannot pair, so they keep their meaning. I'll put this in one helper so all four functions agree.

I'm also declaring extraction_parts. It splits stored names on '/', 0xFF and '\', but never on '\' as a second byte. It refuses "..", a leading separator, a drive prefix and NUL. I'm declaring storable_name too, which checks that a component is well-formed CP932. It must refuse a trailing lone lead byte, because a reader would take the following separator as that character's second byte. The collector then has to convert file names to CP932 before splitting and check each part with storable_name. Tests should pin the stray-byte splits of "d\x9B/x" and "d\x9B\xFFx", the extension and separator checks on UTF-8 names, and archive names that end in a separator.